The recorded product version "3.01.029" is typed by hand in the settings header and again in many tests. It can drift from the project's own version. The build should derive the stored version from the project version, and the tests should follow it automatically.

Right now kProductVersion is the literal "3.01.029". The same string also appears in the registry tests, the splash and about-dialog tests, and the windowed-program test, which looks for it in registry.json. A version bump would mean finding every copy by hand. The project version probably has the form "3.1.29", and the recorded form pads the minor to two digits and the patch to three. I want the build to generate a header carrying QUILLET_VERSION, its major/minor/patch parts, and the formatted QUILLET_PRODUCT_VERSION. kProductVersion then takes the formatted value.

The tests need the macro itself, not kProductVersion. That way string-literal concatenation still works, as in "Build " QUILLET_PRODUCT_VERSION and QStringLiteral. In the Win32 raw-registry check, the REG_SZ data includes its terminator, so I compare against QUILLET_PRODUCT_VERSION "\0" with sizeof the macro as the length. A new test should split QUILLET_VERSION, check each part against the macros, and snprintf "%d.%02d.%03d" to match kProductVersion.